The sources do not follow one layout. In some files a one-statement guard sits on a single line, and in others the same kind of guard is split across two lines. Case labels, long argument lists and aggregate tables are also laid out differently from file to file. In the function that applies attribute values to a display object, a dozen short guards each take two lines. I want the whole tree to match the project's formatter settings. Reviews of real changes should not carry layout noise, and no behaviour should change.

SetDisplayObjectProperties first returns early on a null object. It then looks up each known attribute ("left", "top", "alpha", "anchorx", "anchory", "rotate", "xscale", "yscale", "reversex", "reversey", "visible") and, if the attribute is present, calls the matching setter. Every one of those guards puts its body on the next line, without braces. The formatter's settings probably allow a short if with no else on a single line. So the tool would join each guard onto one line, and the hand-written layout keeps disagreeing with it. The elsewhere shows the same drift in the other direction. In MakeSetter, an else-if chain is kept on single lines even though the tool breaks if/else bodies apart. Case labels, some loop bodies and some long calls also disagree with the tool.

I could fix just this function by hand. That only moves the problem, though, because the next save in an editor that formats on save would reflow other files. Running the formatter over the whole tree is better: it settles everything in one step, and later diffs stay about content. That means the test files and the fuzzer get reflowed too, even though nothing in them changes meaning.

I need to watch a few edge cases. Joining a guard must not push it past the column limit. The longest lines here, the xscale and yscale guards, look like they still fit, but I'll let the tool decide. The braced "clip" block and any if that has an else should stay multi-line. Comments that trail entries in tables must stay attached to the right entry. I am not adding any new test, because the code's behaviour is meant to be identical. The existing suite should pass unchanged. What would pin this down is running the formatter in check mode afterwards and having it report no differences.